The server tests carry a lot of repeated, wordy setup. Writing a file under the server's data folder takes three separate steps: make the folder, open the file, write the bytes. Other test files repeat the same pattern. Some expressions are also spread over many lines for no gain. The password-change check turns the JSON "ok" value into a plain bool before comparing it, so a failure cannot tell a false answer from a missing one. I want these tests shorter and easier to read, with no change to what they check.

Today the range test for the installer download makes the update/Master folder under the data path with QDir().mkpath. It then opens a QFile in write-only mode and checks that the write returned the full size of the body. That is three steps, and two QVERIFYs, just to put a fixture on disk. The document-format tests and others build fixtures the same way. So I want one shared test helper, writeTestFile in a small testfiles.h, that takes a path and the bytes and returns whether it worked. Here the whole step becomes a single QVERIFY.

The helper only works for this call site if it makes the missing parent folders itself. The update/Master folder does not exist before this test. The old code created it with mkpath, and that call is going away. I still need to check that the helper creates the folders, and that it reports a short write as failure rather than only a failed open. Otherwise the installer case would lose a check it has now. I could instead keep mkpath here and let the helper only write the file. That would leave the same two-step pattern in every caller, so it is better done once in the helper.

The other edits to this file are about reading, not behaviour. The anonymous struct behind the range rows has five fields declared one per line. On one line it sits just above the rows that fill it, and the rows and their values stay exactly as they are. The osstoken request is compressed the same way. Its chain of json(), value("data") and toObject() was broken across four lines and now reads as one expression.

The password-change call in the upload test deserves more care. It currently compares value("ok").toBool() against true. If the reply had no "ok" at all, or "ok" was false, both would turn into false and fail the same way. Comparing the QJsonValue itself against QJsonValue(true) still passes only for a literal true. On failure it probably shows what actually came back, provided QTest can print a QJsonValue, which I should confirm. Either way the pass condition stays the same.

Since nothing is meant to change in behaviour, the existing tests are the check. The installer range case must still serve the file and answer with the same statuses and Content-Range values from the table. The password change must still happen while the upload is half sent. The other test files that start using the helper, and the LibreOffice conversion helper in the format tests, should still pass unchanged.